The window test for a directory archive that does not unpack is flaky. The alert can appear before the test has seen the main screen, so the start-up wait fails even though the program behaves correctly. The test should accept the alert as the first thing shown, and still check that it is alerted exactly once.

Right now `start_program` always waits up to 60 for `main_shown()`, which is just `!modal_shown()`. In the half-written archive test, the bad archive is read at once, so the alert can be the first thing drawn. It stays up until the test presses Return, so that wait can run out before the test ever reaches its own `modal_shown()` poll. Moving the test's poll earlier cannot help, because the wait sits inside the helper. So I'll let `start_program` take what it should expect first, with the main screen as the default. Every other caller then stays as it is.

For the alert case, `modal_shown()` alone is too weak. Before the first frame the screen is probably bare backdrop and could already read as modal. So I'll also require the screen's middle to differ from a backdrop reference pixel at (2, 740) by more than 2 in some channel. The assertion inside the helper only leaves the helper, so the test must check `HasFatalFailure()` and return. The test still has to pin down that, after OK, the main screen shows and the alert text is logged once.